Power supplies and accessory or turnout modules in a virtual layout sit on the air and answer nothing, so the demo layout's supply and turnout modules cannot be exercised. Make both kinds answer like real products do. Also make layout files reject faults or readings that are out of range for those kinds.

Today MakeSimulatedProduct builds a simulated product only for PRODUCT_LOCOMOTIVE, PRODUCT_DCC_COMMAND_STATION and presumably the repeater. A spec of kind PRODUCT_POWER_SUPPLY or PRODUCT_ACCESSORY_MODULE falls through, and the existing KindsNotSimulatedYet test depends on that silence. I will add two classes, SimulatedPowerSupply and SimulatedAccessory, each taking the air and the spec like the others, and give the factory switch a case for each. The repeater presents itself as a module, so I have to check that it still reaches its own construction path and never the accessory case.

The layout reader checks settings with one if-block each for DCC command stations and locomotives. A shared switch that fills a refused member name and a "whose" phrase will cover all four kinds, so each new class needs a static RefusedSetting. The test that expects silence goes away. New tests cover the demo's supply and module models, a faultWord of 256 refused on a power supply, and a voltage reading refused on a turnout module, with the exact messages.